The SettingsLoadReport fields are named in PascalCase: MissingTreeFolder, TreeFolderNamed, SkippedRules and OptionsNotRestored. Other result structs in the project are moving to lowerCamelCase, such as the archive item's path, size and crc, and the parsed arguments' action, error and options. The report is now the odd one out, and code that reads it mixes both styles. Its members should follow the same lowerCamelCase convention so the naming is consistent wherever a load report is read. The change is naming only: every field must keep its type, its meaning and the value it reports.

SettingsLoadReport carries four fields that describe what happened during a settings load. MissingTreeFolder holds, per side, a saved tree folder that was replaced by the root folder. TreeFolderNamed records, per side, whether the file named a tree folder at all. SkippedRules lists delete-priority entries that were not taken. OptionsNotRestored is set when the program file had "Save settings on exit" off. readOptions fills the first three, and loadSettingsFile sets the flag before its early return. The struct itself is fine. Only its member names clash with the lowerCamelCase that other result types are taking on, such as ArchiveItem's path and crcValid and ParsedArguments' action and options.

The plan is a pure rename to missingTreeFolder, treeFolderNamed, skippedRules and optionsNotRestored. Types, default initialisers and comments stay exactly as they are. I considered keeping a deprecated alias for the old names, but the struct is plain data, and a reference member or accessor would add weight for no gain. A clean rename with every reader fixed is simpler, and the compiler will flag any reader I miss. Fields of Options such as DirList, HintChk and DelChkList are a separate struct. Renaming them here would widen the change too much, so they stay untouched even though the tests touch them in neighbouring lines.

Besides the header and the loader, the readers that need updating are the settings-file tests. One test checks that a round trip reports no missing folder and no skipped rules. Another checks that the flag is set when only the program file is given and cleared when a user file is loaded. A third checks that a nonexistent tree folder is reported on side 1 with the saved text and not on side 0. A fourth compares the skipped delete-priority entries per case. Any other callers, probably the GUI code that turns the report into messages, still need a look and must be renamed in the same step so the build stays whole.

The existing tests already pin down the behaviour I care about, so they only need the new names and no new assertions. They will confirm the rename changed nothing observable: missingTreeFolder[1] still equals the saved folder when reported, and skippedRules still matches the expected list. I will rebuild the whole project and run the suite to be sure no stale reference to the old names survives.